Every 60 s the daemon counts what the runtime spent by itself. The count is silent when it succeeds, and when it fails it writes a line to the error output. I want the reverse. When something is booked, print one line with the amount in dollars so the operator can see the spend. A failed collection should book nothing, print nothing, and be tried again on the next cycle.

Today count_runtime_usage runs ambrel_brain::usage::collect on profile_dir through common::blocking and ignores what it returns. It catches any std::exception and writes "учёт раннтайма: …" via common::out::err. Then it sleeps 60s. Successful bookings leave no trace, and a transient failure adds error noise every cycle. I'll make the blocking lambda return collect's result, which I take to be the dollars booked as a double. On an exception it returns 0.0. After the await I print "учтён расход раннтайма: {:.4f} $" with common::out::line, but only when booked is greater than 0. That keeps idle cycles quiet, and a failure looks the same as having nothing to book, which is fine because the next cycle retries.

I still need to confirm that collect returns a double amount and does not book twice on a later pass. For the test, the serve test gets one assistant session file for claude-haiku with 1000 input and 200 output tokens. It should expect the line "учтён расход раннтайма: 0.0020 $" followed by a newline.